When a frame is presented, the main window reports the changed pixels and gets a paint to show them. That paint probably draws the whole scene again, so each frame is drawn twice. A paint that only shows already-presented pixels should just show them. A paint the window system asks for, such as an expose or a repaint, should still draw the next frame.

Presenting calls PixelsChanged on the main window's client. Its contract forbids painting from inside that call, so it probably schedules an update instead. The client's paint handler then most likely runs a full frame for every paint event, whatever caused it. That makes the presented frame trigger another scene draw. It clears the cells' Dirty flags and writes pixels again. Those new pixels bump the window's PixelsVersion, which defeats the surface's new incremental ShowIn: it compares the window version to the one it recorded, so it falls back to a full copy every time. The fix is for the paint that comes from PixelsChanged to only blit what is there. Any other paint still draws. Coalescing is the edge case: if a system expose merges with a pending PixelsChanged update, it has to draw rather than be swallowed. The client also has to implement PixelsVersion and bump it on PixelsChanged, resizes and fills.

The test waits for exposure and stops MainTimer so no frame runs on its own. It marks Board(4, 4) Dirty and calls PixelsChanged. After the events are processed, the cell must still be Dirty. A synchronous repaint must then clear it. The test uses QTest, so I still need to check that the test target links Qt Test.